In the print options dialog, a second click on Print while a print run is already going through its pages gets taken. An impatient double click then starts a second run, which can bring up a printer-busy message or spoil the job. A click made during the run should be ignored, so that one click gives one whole job.

Right now PrintIt_Click goes straight into a PrintRun and loops over copies and pages. While the run loads each page, queued events get processed, and one of those can be a second click on PrintIt. That click re-enters the handler and starts a nested run. I want the Print and Cancel buttons disabled for the whole handler and re-enabled on every way out, including early returns. A scoped guard does this, so I'm creating a ButtonsOff over PrintIt and ForgetIt as the handler's first statement. That is simpler than a reentrancy flag or an event filter. A disabled QPushButton drops the queued click without any extra code.

The PDF dialog has the same problem. I'm putting the same guard there, after its validation step and before the run begins. A test should queue a click on PrintIt with a zero-delay timer and then press PrintIt. It should check that the queued click did fire, that no messages appear, that the output has 3 pages, and that PrintMode has ended.